Several files, this test file among them, do not match the project's clang-format style. Some lines run past the column limit, expression continuations are wrapped by hand, includes are out of order and short bodies are split. Reformat them so a formatter run reports nothing and later diffs show only real edits, with no change in behaviour.

In this test file, two spots disagree with what the formatter produces. In TheLengthAtOpenIsTheScope, the call that appends `more` through a temporary `std::ofstream` is one over-long line, so the formatter wants `.write(...)` moved to a continuation line. In EventsInOrder, the expected-events vector passed to `EXPECT_EQ` is wrapped early, and the formatter fills the first line further before breaking. Elsewhere the same pass wraps long `chercheNextStart` expectations, re-indents the `want` conditional in `ChunkReader::readChunk` and the `positionedRead` continuation, sorts includes alphabetically, collapses `resetPeak` onto one line and joins an `else` with its statement.

I will apply the formatter as configured rather than wrapping by hand, so the result stays stable on the next run. The only risk is a real edit slipping in with the whitespace. So I will check that each expression's tokens are unchanged: the event strings, the `records::kLon1` index, the marker offsets, the `std::min` bound on `length_ - c.offset`. I will also confirm the include reordering does not depend on one header being included first. No new test is needed. The existing tests should pass as before, and a second formatter run should leave every touched file untouched.